Several test files carry their own copies of the same small helpers: a reader for the `KESTREL_SEED` environment variable with a fixed default seed, and a function that counts how often a string appears in captured output. The copies differ in name and slightly in behaviour. I want each helper defined once in the shared test support, so every test seeds and counts the same way.

Right now this connection test defines `seed()`, which reads `KESTREL_SEED` with `strtoul` and falls back to 20261215u, and `lines_containing()`, which counts matches in the stderr capture by stepping past each whole match. Two other test files repeat the same `seed()` body. The config tests have an inline `count()` that steps forward by one character, so it also counts overlapping matches. I'll put `seed()` and a single counting helper, `occurrences()`, in headers under `../support` next to `deadline.h` and `eventually.h`. Then each file includes those headers and drops its own copy.

The one behavioural question is overlapping versus non-overlapping counting. The fixed strings these tests check ("closing the connection!", "Invalid option", "Could not parse value", "could not be read") cannot overlap with themselves, so either rule gives the same count. `side.out_of_memory` probably can't overlap either, but I should check it. Every caller that used `count` or `lines_containing` has to switch to `occurrences`, including the allocation-failure test. The existing assertions then pin the behaviour: exactly one "closing the connection!" line and one newline under many callers, plus the config log counts.